The G-sensor chart shows no sign of the driving events in the recording that is playing. A user scanning the acceleration trace cannot tell where an event such as a hard brake or impact happened. The chart should mark those events, in the same yellow the drive timeline uses for its event ticks.

CGSensorCtrl currently draws the three axis traces, the grid and the blue cursor, and nothing else. The events come from the catalog per drive, and the drive timeline holds them as drive-relative positions. The chart works in milliseconds from the first sample of one recording. So the main window has to turn the drive's event list into offsets for the piece now playing. It should push them only when the piece changes, not on every position update. I give the control a SetEventMarks(std::vector<double>) that stores the offsets in GSensorModel and calls update(). I also add a static EventColor() next to CursorColor and GridColor, so the colour stays part of the control's palette like the others.

The marks belong to the recording, not to its samples. ClearSamples therefore must not drop them. The model picks the columns through EventMarkXs, so marks outside the visible span are skipped. In the chart they are dashed lines across the plot, drawn before the cursor so the cursor stays on top. Tests should check that EventMarkXs leaves out marks outside the window, and that the marks survive ClearSamples.